A document section keeps the keys that match no known field, in the order they first appear, each with its last value. Today `keep_views_of` copies out the type and the known field values but never touches these extra keys and values, so they are not carried over when the decoded stretch they point into goes away. Extras must stay correct after that, with first-seen order and last value unchanged. A section with many unknown keys should also not become slow, since those keys come straight from the input.

Right now `DocumentSection` holds its unknown keys in an `AttributeMap` and passes each one to `extras_.insert`. `keep_views_of` copies `type_` and the seen `values_` into `kept_` when they lie in the given text, but it never touches `extras_`. I think the map keeps views, as the section does everywhere else. If so, once the decoded text is reused or freed, those entries read garbage. I can't copy them without reaching inside `AttributeMap`, so I'll give the section its own store: a vector of key and value views that it can walk in `keep_views_of`, applying the same keep step it uses for the type and the fields. `extras()` will then return a span of these entries. The loop in `DocumentColumns::append` that reads them has to change its element type to match.

A plain vector needs a linear scan to find a repeated key. For a handful of keys that scan is cheapest, but input with many unknown keys would make it quadratic. So I'll scan up to `kScannedExtras` entries. Once the vector grows past that, I'll build an `unordered_map` from key view to index and use it from then on. Its hash must be keyed, because the keys come from the input. The index keys are also views, so after `keep_views_of` moves entries into `kept_`, the index still points at the old text and must be rebuilt. `kept_` is a deque, so the copies don't move as it grows. A repeated key keeps its position and takes the later value, on both the scan path and the index path. `open` clears the index only when it is non-empty.

The test needs well over the threshold of unknown keys, spread over two texts. It should call `keep_views_of` on the first text, overwrite that text, and then add repeats of an early key and a late key. It then checks that the full list keeps first-seen order and the last values.